Loading many plot files at once, whether from the command line, a session or a drop, gets slow as the number of files and the folder size grow. Each file re-enters its folder and searches the loaded list again. Loading a batch should take time that grows with the number of files plus the folder size, not with their product, while keeping the same results and messages.

Today every caller that loads a batch calls OpenPlotFile for the first file (the session opener, until a file loads) and CombinePlotFile for each later one. The session opener also rebuilds the chart after every file that loads. CombinePlotFile refuses a file that is already loaded, probably by scanning the loaded list, and LoadIntoFolder probably reloads the folder's side files on each call. So a batch costs files × loaded plots plus files × folder size. I want one entry point in this header, taking the file list, whether the first file that loads replaces what is loaded, and an optional afterEach(i, loaded) callback. The header needs <functional> for that callback.

The implementation keeps an unordered_set of upper-cased names that are already loaded. It clears the set when the replacing file is accepted. It calls EnterFolder only on the first accepted file, or when a file's folder differs from WorkDir. It returns the count of refused files. The edge cases are a run of refused files before one loads, which must not replace anything, and duplicates within the batch. The CLI loader and OpenSession move onto this entry point, and the CLI keeps its per-file message name through the callback. Tests should check that duplicates are refused, that the refused count is right, that a first file which fails is skipped, and that the working folder ends at the last folder.